Creating a graph's texture through the graphics backend interface cannot carry an asynchronous-load context. Its second argument is a source image that the Direct3D 9 backend ignores, and that backend always creates the texture with no context. Texture creation should accept and forward the caller's async context so asynchronous loading reaches the backend.

The backend entry list declares CreateGraphTexture with a GRAPH_ORIG_DATA pointer and a const BASEIMAGE pointer. It also names the arguments forwarded through the X-macro. The Direct3D 9 implementation drops that BASEIMAGE unnamed and calls Graphics_D3D9_Texture_Create(image, nullptr). Its second parameter already takes something, but the dispatch path never lets a caller supply it. I could keep the BASEIMAGE and add a third parameter. That would leave a dead argument in every call, since the D3D9 path never reads the image. I will swap it for a void* asyncContext in both the declaration list and the forwarded argument list, which keeps the macro expansion consistent.

Because the X-macro defines the prototype for every backend, each implementation of CreateGraphTexture has to take the new signature. Every call site also needs a look. Callers that passed an image now pass a context or nullptr. I have not confirmed that no other backend reads the image, so I will check that before removing it. A test should pin down that a context given to CreateGraphTexture reaches Graphics_D3D9_Texture_Create unchanged, and that passing nullptr behaves as the old path did.